The source files don't follow one consistent formatting style. Trailing comments have two spaces before `//` in some places and one in others. Comment columns are padded by hand. Some long lines run past the column limit. I want the code brought to a single mechanical style so that later diffs show only real changes and reviewers stop fixing whitespace by hand.

In this test file of TrackGeometry geometry tests, the only style drift is in trailing comments. The two closing namespace markers, `}  // namespace TrackGeometry` and `}  // namespace`, use two spaces before the comment. So do the two truncation notes in the MiddleHandleTruncatesTowardZero test, the ones explaining that -1.5 truncates to -1 and -2.5 to -2. Nothing in the test logic needs to change: the expected values from HandleStart, HandleSquare and the resize cases all stay exactly as they are. The right fix is to run the formatter with the project's style rules over the whole tree, not to edit these lines by hand, so all files converge on the same result at once.

The same pass reaches the header and source for TrackGeometry: it re-aligns the Handles table comments and moves a `||` to the end of the line. It also reaches other test files, where long EXPECT_EQ lines get wrapped. I need to confirm that the reformatting touches only whitespace and line breaks. That holds even where it splits the concatenated string literal in the Cp932 test. The existing tests should pass unchanged, and that is the check.